Several GUI test files each carry their own private copy of the same lookup: find a command's menu item rather than its toolbar button, and read its text or state. The copies differ slightly. Tests should share one helper on the common app test fixture.

Right now the compare tests define a MenuText method, the undo/redo test defines a local text lambda, and the link test defines a free MenuAction function. All three walk Commands().ActionsFor(id) and skip any action that is in the ToolBar's actions. They differ in the details. Only the free function also skips actions with empty text. Only the text lookups call OnIdle first, which is why the link test calls f->OnIdle() by hand before reading states inside the link callback. I am moving one MenuAction(id) into AppTest. It calls OnIdle, then returns the first non-toolbar action with non-empty text, or nullptr. MenuText is built on top of it and returns an empty QString when nothing matches. The fixture now needs the QAction and QToolBar includes.

Putting OnIdle inside the helper means every call refreshes the command states. That makes the manual OnIdle in the link callback redundant, so I remove it. The empty-text filter matters for the text lookups too. The old versions would have returned an untitled non-toolbar action, which was probably a separator or similar. Now they skip it. MenuText calls MenuAction twice, so it runs OnIdle twice. That is harmless here. The existing assertions pin the behaviour down: the undo/redo step text ("&Undo Step Map 1 Point 1\tCtrl+Z"), the link text and checked state, and the compare menu texts. All of them should still pass unchanged once they call the shared fixture helpers.